In the process test where no descriptor is free, the loop that checks whether any collected line mentions "a metrics connection" is written in a wordy, self-referencing way that reads awkwardly. Tidy that flag accumulation into a plainer form without changing what the test checks or how it behaves.

Right now the test waits up to 10s for the collector to report "I could not accept a command connection: no descriptor is free." and then walks every line it got back. It sets metricsSaid to metricsSaid OR whether the line contains "a metrics connection". Repeating the variable on both sides is noisy for something that is just "did any line match". Writing it as metricsSaid |= the find result says the same thing more directly. The difference is that the current form short-circuits and skips find once a match is found, while the compound form runs find on every line. The result is still a bool, so the outcome is the same.

I could replace the loop with std::any_of, but that is a bigger rewrite of a one-line check. Keeping the loop and the fallback Until for the metrics message means the assertion stays exactly as it is. The CPU-tick measurement after it does not change either. Nothing else needs to change, and the test should pass or fail exactly as before.